Writing records to a table is slower than it should be, because every single write does a lot of file system work that is usually pointless. It walks the whole path to check the file is still the same one, asks for the file length more than once, and looks for a leftover journal even when none is there. Editing a field that no index uses still updates the locate index, and each locate builds a new key string. Single writes and repeated lookups should get cheaper. Detection of a file replaced or changed by another program, and journal recovery, must work as before.

Today each write goes through lockForWriting, checkOnDisk and often appendRange. lockForWriting calls isCurrentFile before locking and again after, and each call is a stat on the full path. recoverJournal then always runs, and it looks the journal up by path. checkOnDisk calls io::fileLength and then reads the header with io::preadString. appendRange asks for the length again just to see whether a 0x1A byte sits after the last record. None of this is wrong, but for a one-record update it is several path walks and fstats around one small pwrite.

For the checks that must stay, I want cheaper forms of the same facts. openFd will also open the file's folder with O_PATH and remember the base names of the file and of its journal. isCurrentFile and a new journalMayExist can then use fstatat relative to that folder. If the folder cannot be opened, both fall back to the path-based stat and lstat. journalMayExist answers yes unless the lookup fails with ENOENT, so a journal we cannot inspect still reaches recoverJournal and its error. recoverJournal checks for the journal itself first, which probably keeps other callers right. In lockForWriting I drop the check made before locking. I lock the current fd, check once, and only on a mismatch unlock, call openFd and loop, so the common case costs one lookup. One thing still needs a look: whether fd can be -1 on entry. The old pre-check would have reopened it then. openFd must also close the previous folderFd, and I expect it does through closeFd, which now closes both.

For lengths, I use a small readUpTo helper that preads up to n bytes, retries on EINTR, and returns fewer bytes at end of file. A short header, a record past the end, or a missing trailing byte then shows up as a mismatch, with no separate fstat. This changes one thing. A header record count larger than the data used to raise the "file is damaged" message, and now it falls into kChangedByAnotherProgram only when a checked record lies past the data, because a short read never equals the reference bytes. I would rather check it all against the reference image than keep a second length probe on every write.

For the index, LocateIndex::update can return early when the first byte, the deletion flag, is the same before and after, and every field in fields_ compares equal through layout.field. Only then does the key not change, so the old key computation stays for every other case. locate keeps its key string in the Impl as keyBuffer, so its capacity is reused. That is fine as long as nothing re-enters locate while the key is in use.

Keeping the folder handle has a side effect. If the folder itself is renamed or replaced, lookups follow the old folder's inode rather than the path, which probably needs a look. O_PATH is Linux-specific, and the fallback covers only a failed open, not a missing flag at compile time.

Tests should pin down several cases. A file swapped in by another process between writes is picked up after the lock. A leftover journal is still recovered, and the usual no-journal case does not fail. A truncated file or a changed record is refused with kChangedByAnotherProgram. An append keeps a trailing 0x1A. On the index side, a lookup still finds a record after a change to a non-indexed field, after a change to an indexed field, and after delete and undelete.